The main window is driven by plain strings. Tests and other code show a page by passing names such as "tsChannels", read the current page back as a name, and look up toolbar actions by string. A mistyped page name is only caught when the code runs. I want pages to be identified by a typed value that the compiler checks. The window should stop offering string lookups as part of its normal interface. The existing main-window tests must keep working: they still need to find actions by name and compare the active page with its "ts…" name.

Today the main window keeps a TPageDef table. Each row ties a navigation group, an item, an action, a page object name, a layout and a tag, and the window looks pages up by those strings. ShowPage takes a name like "tsChannels", ActivePageName returns one, and Action(name) hands back a QAction. A separate ManagedActions list names the toolbar actions. This test fixture leans on all three. The setup opens the channels page by name, RunToIdle triggers whatever action string it is given, and several tests check isEnabled on "actRead" or "actWrite" through Window().Action.

I am replacing the page strings with a typed page id declared in its own header, and the window will include that header. ShowPage will take the id and ActivePage will return it. Calls like Window().ShowPage("tsChannels") and w.ShowPage("tsUevCfg") become TPageId::Channels and TPageId::UevCfg, so a typo stops compiling. Where a test still compares with the object name, as WriteRefusedWithoutUserCodeOrChannel does with "tsGeneralSettings", I use PageIds::Name on the active page. That keeps the expected text identical and avoids rewriting assertions that already say what they mean.

For actions, the code itself points to one option: leave Action(name) on TfrmMain as a convenience. I prefer not to. It keeps a string-keyed entry point in the production interface only because tests want it. Instead I will put a small test-side header, MainWindowLookup.h, beside the fixtures and give it ActionNamed(window, name). It probably finds the QAction by object name among the window's children. Inlining a findChild in every test would repeat the same lookup dozens of times and lose one place to report a missing action, so the helper is the better fit. The string stays in the tests, where the name is really the thing under test. Every Window().Action(x) and w.Action(x) here becomes ActionNamed(Window(), x) or ActionNamed(w, x), RunToIdle included.

StatusAndEventActionsAskTheModule iterates a table of cases whose page field is a C string. I could retype that table with page ids. Converting at the call with PageIdOf(c.page) is less churn, and it keeps SCOPED_TRACE printing a readable page name. The cost is that a bad name in that table only fails when the test runs, so PageIdOf needs to fail visibly rather than quietly fall back to some default page. I still need to check how it behaves on an unknown name. The same goes for ActionNamed: it should assert or fail loudly on a missing name, or a typo turns into a null dereference deep inside a test.

Other fixtures need the same treatment. The main-window frame test checks the active page after opening and after triggering "actEvents", and the USB user-path test calls Action in ConnectOverUsb and RunToIdle. Each gains the lookup include. In one of them I am also moving the FileMode include back into its sorted place while I am in the include block. Removing the PageDefs and ManagedActions arrays means whatever replaces them must keep the same twenty pages and the same object names, because the frame test still expects Pages()->count() to be 20.

The tests should pin down three things. Names and ids must round-trip for every page. The window must open on tsConnectionParameters. Each navigation action must land on its page by id. The existing enable and disable assertions on read, write and follow actions are the behavioural guard that the action lookup still reaches the same QAction objects as before.